After a replace, the entries whose files were swapped should show as changed, and the old file should be kept so it can still be played. Today nothing marks which entries differ from the archive. A fresh unpack has to start with no entry marked as changed, because every file is the archive's own again.

Replacing an entry now moves the old file into an originals folder inside the unpacked archive folder, and the entry view is meant to mark every entry that has a kept original. Two places need care. First, SetUnpackedModel runs after an archive is unpacked again. At that point each file is the archive's own, but a ".originals" folder left over from earlier replaces would still make entries look changed. So after the path checks, and before SetModel, I remove that folder. I test with exists() or isSymLink() so that a dangling link is still caught. If RemoveFolder fails, I show a warning saying that some entries may be marked as changed when they are not. I still load the model, because failing to clean up should not block opening the archive.

Second, InstallEntryModel swaps in a new model and archive. I call UpdateChangeMarks only after loadedArchive is set, because the marks probably depend on the archive's folder. A test should unpack an archive, replace an entry, and unpack it again. It should then check that no entry is marked as changed and that the originals folder is gone.